Every benchmark program keeps its own copy of the same setup: a thread processor-time clock, an empty wx application class, the toolkit start-up with its "is DISPLAY set?" message, and, in the canvas benches, a do-nothing design host. The copies have already drifted apart in wording, and any new method on the design host interface breaks each stub separately. I want the canvas paint bench and its sibling benches to share one version of this setup. Timings, output columns and command-line options should stay as they are, so earlier results can still be compared.

This canvas paint bench times `PaintBody` against the full report and against an empty one. It also times a floor of plain `DrawText` calls. Timing uses a local `NowMs` that reads `CLOCK_THREAD_CPUTIME_ID`. The file declares a `BenchApp` whose `OnInit` only returns true, expands `wxIMPLEMENT_APP_NO_MAIN(BenchApp)`, and starts wx by hand: `wxEntryStart`, then `CallOnInit`, then a `wxLogStderr` target, with a message about DISPLAY and Xvfb when start-up fails. It also defines `NoHost`, which implements every `DesignHost` method as an empty body so that `MyScrolledWindow` can be built.

The hit-test bench has nearly the same code, with `NoHost`'s overrides in a different order and a `NowUs` variant. The chart, memory and paging benches repeat `BenchApp` and the start-up sequence. The chart bench's failure message already differs: "could not start" instead of "did not start", and no Xvfb hint. Nothing here is broken. The cost is drift, and the fact that each new `DesignHost` method needs the same edit in two places.

My plan is one helper for the clock and toolkit start-up, and a separate one for the design host. Only the canvas-based benches need the host; the chart bench, for example, has no use for canvas headers. The clock becomes `ThreadCpuMs`, and start-up becomes `StartBenchToolkit(argc, argv)` returning false on failure. I keep `return 1` at each call site so each bench's exit path stays local. `wxIMPLEMENT_APP_NO_MAIN` may expand in only one translation unit per executable, so the app class probably moves into the compiled toolkit helper, and every bench has to drop its own expansion. Otherwise linking fails with duplicate symbols. I prefer a small linked source to a header-only version for exactly this reason. Folding the start-up into a macro in each file would keep the duplication, just shorter.

In this file the edits are mechanical. `Measure` takes a `BenchDesignHost*` instead of a `NoHost*`, `main` builds a `BenchDesignHost`, the two timing spans call `ThreadCpuMs`, and the start-up block becomes one call. The canvas-related includes stay, except `canvas/design_host.h`, which now comes in through the host helper. I should check whether `wx/init.h` and `wx/log.h` are still needed here, but leaving them costs nothing. The comment explaining why thread processor time is used still fits the benches that keep it.

Some edge cases. The hit-test bench works in microseconds, so it needs `ThreadCpuMs() * 1e3` to keep its columns unchanged. The memory bench starts the toolkit only when it grows shapes and otherwise uses a bare `wxInitializer`. That branch has to remain, with only the toolkit path swapped. Its `MinorFaults` count is separate and unaffected. The chart and paging benches still call `wxInitAllImageHandlers` after start-up, so the helper must not change what is ready at that point. After the change, the failure message comes from one place for all benches, including the chart bench whose wording used to differ.

To verify, every bench should still build and link with exactly one app definition. Each should print the same header columns as before. Run without a display, each should print the start-up message to stderr and exit with status 1. The clock should give thread processor time in milliseconds, and the microsecond figures in the hit-test bench should match what `NowUs` reported. Adding a method to `DesignHost` should now need only one stub change in the benches.